The report editor's ribbon leaves out several tabs an adviser expects from a word processor: Page Layout, Mail Merge, Review, Table Design and Format. Advisers need these to lay out pages, fill merge fields for the current client, check spelling, and style tables and pictures. The report editor should offer the full tab set.

Today the test in TestRtfEditors::reportEditor pins the Ribbon to seven tabs: File, Home, Insert, References, View, Header && Footer Design and Table Layout. Its comment says the other tabs are left out because they have no meaning here. That is no longer the intent. Page layout should reach the PDF, mail-merge fields should fill for the current client, and spelling, word count, protection, table design and picture sizing all belong in the report editor. So the ribbon gains Page Layout after Insert, Mail Merge after References, Review before View, and Table Design and Format after Table Layout.

The comment about leaving tabs out has to go, and the expected list must give the full order exactly. Order matters to users, and QCOMPARE on the QStringList checks it. The tab text keeps the doubled ampersand in "Header && Footer Design".

The behaviour of each new tab, including how it reads in both skins, probably belongs in a separate, broader test. This check should stay a guard on tab names and order only.